Today, `vksctl encode` can only adjust the handful of encoder settings it has dedicated options for. Any other settable encoder parameter means a separate `vksctl param` call, and that value doesn't carry into the encode session. Users want to set any settable encoder parameter by name for a single encode run with `--param NAME=VALUE`, repeated as often as needed.

Mistakes should be caught before the device opens. An unknown name, a read-only parameter or a badly formed value should each give a clear usage message. If the device refuses a value, the error should say why and, where the device reports it, give the valid range.

Right now the value-list parsing lives inline in the param command. It splits the text on commas with getline, runs ParseU32 on each item, and fails if there are too many or too few. That command also has a private Join helper for printing value arrays. The encode command has no generic path to any of this, so letting it accept arbitrary parameters means moving that logic somewhere both commands can reach. The parameter table module already owns FindParam, AllParams and the Param records, so it is the natural home. I will move the comma parsing there as ParseParamValues and the joining there as JoinValues, and the param command will call them instead of keeping its own copies.

For encode I need more than value parsing. ParseParamSetting splits on the first '=' and rejects a missing or leading '='. It then looks the name up in a list of families, searched in order. Encode only passes "encoder", but a list keeps the door open for commands that span families. If the name is unknown, the message lists only the settable names in those families, since read-only names would be useless to suggest. A parameter with no set function gets its own read-only message. Everything here runs during argument handling, so mistakes go through args.SetError and come out as usage errors before any device is touched.

Applying a setting is the other shared step, and SetParam covers it. On a status other than VKSERROR_NO_ERROR, it builds a message with the family, name, the original text and StatusText. It then tries the minimum and maximum getters, if both exist and both succeed, and appends the valid range. Buffers of four values match the largest count ParamSetting holds. The param command's set path could later use SetParam too, which would be worth checking.

Edge cases to cover: an empty value or more items than the parameter takes must fail, while a trailing comma passes because getline yields no empty last item. Because the split is on the first '=', a value containing '=' stays part of the value text. Tests should pin the exact messages for: missing '=', an unknown name listing only settable encoder names, read-only, wrong count with the "separated by commas" wording only for multi-value parameters, and the range suffix appearing only when both bounds are readable.